Test-only hooks are scattered through production headers: the folder-creation and standby-purge seams sit beside the standby flush API, and the debugger-output seam sits in the diagnostic log header. They should live with the other test seams, so production interfaces declare only what product code uses.

This header already holds SetSystemDirectoryForTest and its SystemDirectoryFn type. The folder-creation chain and standby-purge overrides are declared next to FlushStandbyList, and SetDebugOutputForTest is declared next to SetErrorEntryObserver in the logging header. That mixes hooks a test machine needs, for a full disk or a purge that is granted or refused, into interfaces that product code reads. I am moving the declarations here rather than guarding them with a build flag. One seam header keeps the real headers clean without adding a second build configuration. The signatures stay exactly as they are, so the existing definitions and tests link unchanged.

The files that define or call these seams must now include this header. The space-check and zip sources probably pick it up for that reason, and each test that sets a seam needs the include too. SetZip64ThresholdsForTest is also leaving the zip header, so I need to check that its declaration is still reachable from here. Because it may be set while other threads read it, its thresholds become atomics. While cleaning up, I am dropping the unused Sha256OfFile and the report-less CreateZipArchive overload. The check is a clean build with the seam tests still passing.